A short source file can make the assembler run for a very long time through macro expansion. One example is a nest of macros that expands 65,536 times, where each expansion evaluates a condition such as ".IF P==P" on a parameter of 127 terms. The current limits count expanded lines, expanded characters and listing output. None of them counts the evaluator's work on those lines, so a source under 1 KB stays inside every limit while doing a huge amount of work.

Expansion work should be bounded: once a pass has done too much, further calls should be refused with error 70. Both passes must refuse the same calls, so that no phase errors follow.

Today expandMacro refuses a call with error 70 only in four cases: the nesting depth reaches kMaxMacroNesting, the expanded lines reach kMaxExpandedLines, the expanded bytes reach kMaxExpandedBytes, or the output of the expansions reaches kMaxExpandedBytes. A body line of a few characters can still make the evaluator chew through a long operand twice. Characters and lines therefore do not measure the real cost. I want a single work figure per pass: expanded characters plus evaluator steps. The steps cover both the expansions already ended and the one in progress, measured from the step count when the outermost expansion began. This mirrors how output is tracked with expansionOutput and outputAtExpansionStart.

The catch is pass agreement. Pass 2 evaluates some operands the longer way for the trap-warning checks, so its step count differs from pass 1's. A plain threshold could then refuse a call in one pass and not in the other, and the passes would place lines differently. So pass 1 numbers every call that reaches the checks (callsChecked). It records the first call it refuses for work in firstCallOverWork. Pass 2 refuses that call and every later one, whatever its own count says. As a backstop, pass 2 also refuses on its own once it reaches twice the budget.

Several other things must change. The MacroState fields need resetting in beginPass, together with the evaluator's step counter, but firstCallOverWork must survive into pass 2. Depth 1 must snapshot the step count, and depth 0 must fold it into the ended total. The condition evaluator and compareOperands also need to charge steps per argument character.

The unit test has to pin down the exact boundaries. In pass 1, a call is accepted one unit under the budget and refused at it, and the first refused call number is recorded. An earlier recorded call number is never overwritten. Steps of an expansion in progress count too. In pass 2, a call below the recorded number is accepted, a call at it is refused, and a call is refused at exactly twice the budget but not one short of it. Every call increments callsChecked, and each pass-2 refusal raises error 70.